The limits on the report screens' text boxes, such as the four-character year box, should count characters the way the user sees them. Text beyond a limit should be refused in a way the user can notice, not silently cut off. The tests need to check the limit under this new rule.

The report screens build their boxes through a local `box()` helper that calls `widgets::setTextLimit` on the `QLineEdit`. The test here reads `maxLength()` on `txtYearL1` and expects 4. Now that the limit has moved into the shared text-input handling (`widgets::setTextLimit`, read back through `widgets::textLimit`), the widget's own `maxLength()` probably no longer carries the intended limit. A test that keeps reading it would check the wrong thing, or fail.

So I make the assertion ask `widgets::textLimit` and still expect 4. This pins down that the year box keeps its four-character limit under the new rule. The same swap is already made in the user editor, password and document editor tests. I also need `widgets/TextInput.h` in this test. Putting the include after the moc include is unusual, because `textLimit` is used earlier in the file. I still need to check that the name already reaches this file through another header, or move the include near the top.